The graphics start-up, end and screen-mode code still reads the shared handle-manager array and the library's run state directly as globals. It also pulls in headers from their old flat paths under the graphics directory. The graphics headers have moved into image, font and software subfolders, and the shared state is now reached through accessors. This file needs to build against that layout and behave as before.

This file ends the handle types in a fixed order, checking HandleManageArray[type].InitializeFlag for each before calling TerminateHandleType. The screen-mode change by reset falls back to 320x240 emulation only when LibraryState.Started is clear. ChangeScreenMode returns early through EndModeChange(0) when the library is neither Started nor Starting. All three read the globals directly. The includes name base_image_internal.h, font_internal.h and soft_draw_internal.h at the top of the graphics directory. The related files already reach the state through GetHandleManage(type) and GetLibraryState(), and they include the image/, font/ and software/ subfolder paths. So this file probably no longer compiles as it is.

I swap each global read for the accessor, taking InitializeFlag, Started and Starting through the returned pointer, and point the includes at the new folders. I keep the conditions exactly as they are: the end-order loop, the 320x240 check and the early return all test the same fields. Writing a local alias for the accessor's result is possible, but reading through the call each time matches what the other files do. Any other file that still touches the old globals or old paths needs a look. The existing start-up and DrawScreen tests now set GetLibraryState()->Started. They should confirm that mode changes act only once the library runs, and that a failed start leaves the graph and mask-image handle types' InitializeFlag at 0.